Frames can only be rendered together with JPEG encoding, so a caller that wants just the displayable picture pays for compression it does not use. An 8-bit grey frame's picture also borrows the frame's samples and cannot safely outlive the frame. A render-only path is needed.

Today `renderFrameJpeg` is the only entry point. For a frame `shownAsStored` (8-bit, one channel, no stretch), it encodes a temporary `greyView` that points straight at `frame.samples` and never fills `picture`. Every other frame goes through `renderAndEncode`. `StretchedJpegWriter` always starts and feeds `encoder_`. I am adding a picture-only renderer next to the JPEG one. For stored grey frames, copying pixels into `picture` would waste work. Instead, `greyView` wraps a heap `QByteArray` copy of the samples, which is implicitly shared and so cheap. A cleanup function deletes that copy, so the `QImage` keeps the samples alive while any copy of it exists, and writing to it copies first. `renderFrameJpeg` now also leaves that view in `picture`.

The writer needs a stretch-only mode. A quality value of zero skips `encoder_`. `finish` then reports whether every row was stretched and leaves `jpeg` untouched. Tests should check three things. A grey picture must stay valid after its frame is destroyed. Stretch-only `finish` must be true only when all rows arrived. An abandoned decode must answer false.